Painting the meter control is slow under Wine. Every repaint creates a separate display device context only to read the vertical resolution for the 6-point font, and that costs milliseconds per paint. The meter should still get a correctly sized 6-point font on each paint, without this extra per-paint display context, so repaints stay cheap.

Today CreateMeterFont calls CreateDCA("DISPLAY", ...) on every paint. It reads LOGPIXELSY from that context, builds a LOGFONTA with lfHeight set to pixelsPerInch * -METER_FONT_POINTS / POINTS_PER_INCH, a Shift-JIS charset and the "MS Sans Serif" face, creates the font, deletes the DC and returns the font. PaintMeter calls it right after BeginPaint, so a context for the same display is already available. Creating and destroying a second one is pure overhead, and under Wine that overhead is expensive. I'll give CreateMeterFont the paint HDC as a parameter and read LOGPIXELSY from it. The function then returns CreateFontIndirectA's result directly, because there is nothing to clean up. I could cache the font across paints instead, but that would change its lifetime and how the DPI is picked up. Keeping it "made anew for every paint", as the comment says, is the smaller change, and I'll update that comment.

The paint DC of a window on the screen should report the same LOGPIXELSY as the display, so the font height should not change. Null handling stays as it is: PaintMeter still selects the font only when it is non-null. I still need to search for any other callers of CreateMeterFont and pass them an HDC. A test should check that the meter text renders at the same size as before, and that a paint no longer creates a display DC.